The codebase is inconsistently formatted. Some declarations and calls are wrapped at a narrower width than the project's formatter wants, so formatter runs create noisy churn. Bring this file, for example the `calculate` declaration and definition in `progress_t::impl`, in line with the project-wide formatting style. Behavior must not change.

Today `progress_t::impl::calculate` is declared and defined with its parameter list split across two lines, `paths` hanging under the open parenthesis. The line was probably wrapped at an older, narrower column limit. Under the wider limit the rest of the project uses, the whole signature fits on one line. The other files being reformatted show the same style: one-line function bodies, wider argument joins, and access specifiers at column zero. So this is a mechanical pass to match the formatter, not a logic change.

I join the declaration and the definition identically, so they stay textually parallel. The parameter types, the `static` qualifier and the body (`signals::block_all()` and the loop over `paths`) stay untouched. I do not hand-pick which lines to join. I let the formatter decide, so a later run finds nothing left to change. There is nothing behavioral to test. A clean build, plus probably a formatter check reporting no differences, is what confirms the work.